Start-up is slow: the embedded fonts are registered on the main thread before the engine is even set up. The first registration reads the system's whole font configuration, which is the longest single step of a start. I want a faster start with no change in what is shown. This probe, which times the first frame, must take the same steps in the same order as the application's main().

This probe program mirrors the application's main(). Under VELLUMAR_PROBE_APPLICATION it builds the ApplicationContext, may set the language from argv[1], and calls ScreensEngine::prepareApplication(). That call sets the Material style and registers the fonts, and it blocks. The probe then sets up the engine and loads mainUrl() through a shared engine.load(url) that sits after the #ifdef. The application's main() now starts the preparation before building the context. Font registration runs on another thread through the returned future, and loadMainWindow compiles the window's types asynchronously while the fonts finish, then loads. The probe has to do the same, or it measures a start that users no longer get. So I call startPreparingApplication() first and hand the future to loadMainWindow.

Because the load now happens inside each branch, the shared url and the engine.load after the #endif go away. The bare-window branch loads its own QML directly. No text may be laid out before the future finishes, and loadMainWindow waits for it before loading the window. Setting the language while the fonts register on the other thread does not lay out text, so it should be fine. The probe still has to find a root window either way.